The engine's loopback resource server answers any local program that connects to its port and names the API host in the request. We want it to serve only the engine itself: requests without the value made fresh at each start should be refused, even when they name the API host. The engine's own pages must keep loading as before.

Today resourceServerServesOnlyTheApiHost only checks the Host header. A request naming "elsewhere.example" gets 421, and one naming kHost gets 200 with the bundle index. That means the Host name is the only thing separating the engine from any other client on 127.0.0.1, and that name is no secret. The server is gaining a per-start secret, passed in a header, and the test has to move with it. I read the header name and the value from the server through secretHeader() and secret() instead of hard-coding them, because the value changes at every start. The engine's own requests probably get the header added by the new interceptor, so the other tests here, which load pages through the engine, already cover that path.

The test should pin down three cases. A request with kHost but no secret gets 403. A request with the secret but the wrong host still gets 421, so the host check stays in place behind the secret check. A request with both gets 200 and the "bundle index" title. The comment at the top of the test needs updating to say the secret is what keeps strangers out now, not the host name.